Stroking and filling the same small shapes over and over, such as control outlines that are redrawn on every paint, makes cairo rasterize the same geometry from scratch on each call. That is wasted work on a hot path. Identical small strokes and fills should reuse their earlier coverage and still draw exactly the same pixels. Memory must stay bounded, and it must be released when the library shuts down.

Right now strokePath and fillPath set up the path on the cairo context, add its user-space extents to the damage box, and then call cairo_stroke or cairo_fill. Every call rasterizes the path again, even when the path, transform and pen state match a previous call exactly. My plan is to ask a new coverageMask(cr, stroke) helper for a cached coverage pattern. When it returns one, I clear the path and paint the current source through it with cairo_mask. When it returns nothing, the code keeps the plain stroke or fill call. The mask is keyed on everything that shapes coverage: the CTM, antialias, tolerance, fill rule, and line width, miter limit, join, cap and dashes. The path data is compared bytewise, with header padding zeroed so that it doesn't break matches. The extents bookkeeping stays ahead of both branches, so damage tracking is unchanged.

The cache only makes sense for small shapes. A single mask is capped at 64 KiB and the total at 1 MiB, most recently used first. Paths with more than 4096 data elements are never keyed. The cache is heap-allocated and never destroyed, so drawing from static destructors at exit stays valid. GdiplusShutdown has to call dropCoverageMasks once the last token is released. Tests should check that masked output is pixel-identical to direct stroke and fill, including dashed strokes, both fill rules and transformed contexts. They should also check that a change in any single key field produces a different result, and that oversized shapes go through the direct path.